The request to end the system (its exit code and the flag the run loops check) lives in the start-up code, yet the reset registry, the main window and tests need it too. It should belong to the shared run-time layer, so anything can ask the system to end without depending on start-up.

Today the termination state is kept in the start-up unit. That unit holds g_terminate and g_exitCode among its file-level statics, and the loop-running flag sits in its own anonymous namespace further down. RequestTermination, TerminationRequested, TerminationExitCode, ClearTerminationRequest and SetApplicationLoopRunning are declared in the start-up header next to InstanceLock. Ending the system is not a start-up matter, though. Fatal uses it, but so do the run loops and the application entry. Code that only includes runtime.h should be able to ask for it without pulling in start-up.

I'll move the three statics and the five functions into the run-time file and leave their behaviour as it is. QCoreApplication::exit is still called only while the loop runs, because quitting a loop that is not running would make every later modal loop return at once. That means runtime.cpp now needs the QCoreApplication include. I'll move the declarations and their comment into runtime.h under an "Ending the system" heading, and remove them from the start-up header and source. Start-up code that calls these functions probably needs runtime.h now, which I still need to check. A test should pin down three things. Requesting termination before the loop runs only records the flag and the code. TerminationExitCode returns the requested code. ClearTerminationRequest resets both values to false and 0.